When the list of changed parameters opens for the first time, it appears wherever the window system puts it. It often lands on top of the main window, covering what the user is reading. It should open beside the main window, on the right if it fits there, otherwise on the left, and always inside the screen's work area.

Today mmmChangesClick creates ChangedParametersWindow on first use, connects openRequested, refreshes it and shows it. Nothing sets its position, so the platform picks one. That spot is usually over the owner, which defeats the point of a list you read next to the main window. I'll position it only when it is created. Later opens keep wherever the user moved it. placement.h already has placeOver and clampToArea. I'm adding a sibling, placeBeside, rather than reusing placeOver, because centring over the owner is exactly the problem.

The rule: place it right of the owner's frame if it fits or if the right side has at least as much room as the left. Otherwise place it on the left. Then clamp to the area so a low owner raises it and a too-wide window is pushed back in. The function works in frame coordinates. Before first show the changes window has no real frame, so I estimate its frame size as its own size plus the thickness of our frame (frameGeometry minus size). Then I use moveFrameTo with workArea(this). The test should pin the right case, the left case, the raised case, and the roomier-side case where neither side fits, with exact points.